The window title and the answer display each depend on hidden global state. The title comes only from the live catalogue, and reading an answer is tied to running a computation. Both should be usable and testable from given inputs, with the current behaviour unchanged.

Today product_title looks up kBuiltinModelId through find_index_model on the global catalogue. It returns "Quorvel " plus the row's display, or the bare "Quorvel" when no row matches. There is no way to ask what the title would be for a given set of rows, so a test cannot check the fallback without changing the real catalogue. I add product_title_of, which takes a span of IndexModel and scans it for the built-in id. product_title becomes a call to it with index_models(). The header now needs catalogue.hpp for IndexModel.

A test should check both cases: a span that holds the matching row, and an empty span or one without that id, which gives "Quorvel".

The same need shows up in compute_form. It runs the engine and then parses the answer text in place. I split out read_compute_answer so that parsing, the outcome (INTERNAL_ERROR when there is no outcome string), and the explanation filled from explanation_inputs can be checked from the answer text, the form, the model data and explanation_inputs, without running the engine. elapsed_ms is set afterwards by the caller.